Video playback shows garbage when decoding starts from a packet that is not a decodable keyframe, or after a packet fails to decode. Inter frames are fed to the decoder anyway, and what the decoder invents for the missing pictures gets drawn. Such frames should draw nothing and log the reason. Empty packets should fail cleanly.

Today VideoDecoder::decode copies any packet into an AVPacket and hands it on, empty ones included. VideoPlayback::picture then decodes every packet from the keyframe onward, logs failures, and still returns decoder_->picture(). An empty packet or a failed keyframe can leave a stale or half-made frame, and later inter frames build on it. I am making decode refuse an empty packet with an "empty packet" reason. Because the error returns early, it also has to unref the frame and clear hasPicture, so picture() cannot return an old image.

Playback needs to track whether it has keyed since the last restart. Keying happens on a keyframe that decoded successfully, and any decode failure resets it. Inter packets are skipped while it is not set, and the returned picture is empty until then. Screen video's packets do not say whether they are keyframes, so a restart must count as keyed for it. That is why I am adding a hasKeyframes helper for Sorenson H.263 and the two VP6 codecs, rather than relying on isVideoKeyframe alone. Its result for screen video probably needs checking.

Tests should pin down three things: an empty packet is rejected and yields no picture; a VP6 stream that starts on an inter frame draws nothing; and screen video decodes from its first packet.